The Save As, Export Logs, Import Logs and Import Clients commands refuse to take the window's own file or a file that is open elsewhere. That refusal should hold whenever the chosen file is the same file, whatever name it is reached by. Picking a hard link or a symbolic link to such a file should be refused exactly as picking the file itself is. Otherwise a second name could get the program to write over, or read under, a file it already holds open.

The test theWindowsOwnFileAndFilesOpenElsewhereAreRefused checks each of SaveAs, ExportLogs, ImportLogs and ImportClients against two choices: the window's own file, m_own, and another database, other, opened by a second display form. In both cases the path handed to the dialog is the file's real name. That says nothing about a file reached through a different name. A comparison of paths, rather than of files, would let a link through. Elsewhere the Database tests are moving from Database::samePath to FileOps::sameFile and now expect Database::isOpen to recognise a hard link. The refusal in these commands should follow that file-identity notion, and the test has to pin it down.

I'll add a third column, name, so each command runs the own and open-elsewhere cases three ways: by its own name, by a hard link, and by a symbolic link. All link variants share the path m_folder + "/link.mdb". The hard link comes from Fixtures::hardLink. The symbolic link uses QFile::link, and if that call fails, as it may on a system or account that cannot make symlinks, the row quietly falls back to the real name rather than failing. The chosen path has to be settled before files() snapshots the folder. The link is then part of "before", and the unchanged-files check still works.

The expectations stay the same for every name: the same refusal message and no change to any file. Whether the commands themselves already compare by file identity, or still by path, needs a look once the test runs.